The trend (rising or falling) can only be decided for one cycle at a time. When the values for today and tomorrow tie, a combined reading built from several cycles needs a trend that reflects all of them together. Today each caller must pick a single cycle, which can give the wrong direction.

Right now TrendOf compares next against today. If they differ by more than TieTolerance, the larger value decides the direction. On a tie it falls back to the sign of cos(days · CycleFactor(kind)) for the single cycle it was given. For a combined value, which is probably a sum of sines over several cycles, the true tie-breaker is the derivative of that sum. Each term of the derivative is CycleFactor(kind) · cos(days · CycleFactor(kind)). Looking at one cycle's cosine alone can point the wrong way, and so can summing unweighted cosines.

I'll add an overload that takes a std::span<const CycleKind> and accumulates that weighted slope. The existing single-kind overload will forward a one-element span, so current callers behave exactly as before: multiplying by a factor doesn't change the sign, assuming the factors are positive, which is worth checking. A zero slope, and also an empty span, falls to Falling, the same as the old cos > 0 test. Callers that combine cycles still need to be found and switched over.

Tests should cover a tie day where the single-cycle and weighted-sum answers disagree. They should also confirm that single-kind results are unchanged.